The manager view is tied to the frame's discovery tree view. It also opens the I/O monitor itself, and it asks for the Save path through a blocking dialog that returns a string. This makes the view hard to reuse and test, and it pulls monitor and discovery headers into the parameter code. The manager view should depend only on a way to count selected devices. It should ask for files the same non-blocking way the main frame and traffic dock do. Opening the I/O monitor should be left to the frame.

Today CManagerView takes a CLeftView& and reaches through tree_.tree()->SelectionCount() just to learn how many devices are selected. Its OnOpenIoMonitor slot handles the parameter list's set-up button, so the view needs the tarn_dlg and monitor_interval headers. For Save, saveFileAsker_ runs a modal QFileDialog with exec(), returns the path or an empty string, and updates frame_.lastConfigurationFolder itself. The main frame and the traffic dock are moving to one shared FileAsker that is opened with open() and answers through a callback. So this view should take a FileAsker too. The per-purpose string-returning askers would then survive only here.

I'll replace the CLeftView dependency with a DeviceSelection& that offers selectedCount(). I'll also turn OnOpenIoMonitor into an openIoMonitor signal, connected straight from ParameterList::openIoMonitor, and CMainFrame will handle it in its own OnOpenIoMonitor. I prefer that to keeping a slot here that calls into the frame, because the view should not know what the monitor dialog is. setSaveFileAsker becomes setFileAsker(FileAsker). The default asker just calls openFileDialog(this, question, answer). saveConfiguration builds the proposed path from lastConfigurationFolder and the first selected device's name, then asks for a SaveFile with the configuration filter.

Since the answer now arrives later, replies that come in while the dialog is open could change the selection or the rows. So I'll capture the selected devices and the table before asking, and save that snapshot. Cancel must still save nothing. Someone still needs to decide where lastConfigurationFolder gets updated now that the asker no longer does it. The frame's construction has to pass a selection object and connect the new signal. Tests should pin three things. The question's kind, title, proposed path and filter must be right. A late answer must save the captured selection even if the rows changed in between. And the set-up button must emit openIoMonitor.